Reading a tune from a path that is not an ordinary file misbehaves. Given a device such as /dev/zero, the reader keeps pulling bytes and never returns. A directory does not fail with a clear reason either. Such paths, and files far too big to be MIDI, should fail promptly with a MidiReadError that says why, rather than hanging or exhausting memory.

Before libsmf sees a file, CheckWhole opens it with an ifstream and reads every byte into a vector, so it can compare the chunk lengths and the header's track count with what is really there. Nothing limits that read. A character device or a pipe can supply bytes without end, so the vector grows until memory runs out. A directory path probably either opens and yields nothing useful or fails with an errno that says little. The cause is that the whole-file read trusts the path to be a finite regular file.

I check the path with std::filesystem before the ifstream opens it. A status error becomes a MidiReadError carrying the error's message. Anything that is not a regular file is refused as "not a regular file". A file larger than 64 MiB is refused as "too large for a MIDI file", because the read holds the whole file in memory. A status check is more direct than capping the stream read, and it also covers directories. status follows symlinks, so a link to a real .mid file still reads. The tests should require that "/dev/zero" and the test folder's own directory path both throw MidiReadError, and the /dev/zero case must return quickly instead of hanging.